HourlyWindow currently takes the whole settings object and the main app UI, so it depends on far more than it uses. That makes it hard to test alone and couples it to the application shell. It should receive only the pieces it actually needs.

Right now createHourlyWindows builds HourlyWindow from the full settings aggregate s_, main_.appUi(), the hourly chart, the services and the parent. From its behaviour, the window probably uses only its own form state (s_.win.HourlyForm), a dialog context, the path settings, an input-validity check and a way to show messages. Passing the whole s_ and appUi hides that and ties the window to everything else. Instead I'll pass exactly those pieces. These are s_.win.HourlyForm, DialogContextOf(s_), s_.paths, a lambda that calls CheckHourlyInput(s_), and main_.services().messages. The chart pointer, services and &main_ are passed as before.

The validator is a callback rather than a settings reference, so the window never needs to see global state. The lambda captures this and reads s_ when it is called, so s_ must outlive hourly_. That already holds, since both belong to ProgramWindows. The HourlyWindow constructor and header need to change to match, and any other call sites still need a look. A test should build HourlyWindow with a fake validator and a fake messages sink. It should check that invalid input reports through messages and that form edits land in the HourlyForm that was passed in.